In the distribution dialog, the port combo box is editable. If the user types a listed port name and presses Enter, Tab or clicks elsewhere, the typed name is taken as a selection and the port reopens, dropping an active On-Line session. Ending an edit should only show the currently open port again.

Today m_portList is an editable QComboBox, and only its activated signal is wired to OnPortSelected(). Qt's combo box also connects its own line edit's returnPressed and editingFinished signals. When the typed text matches a listed entry, Qt treats it as a choice of that entry, which probably ends up firing activated. That reopens the port and kills an On-Line session even though the user only typed text. I disconnect every connection from lineEdit()'s returnPressed and editingFinished to m_portList, passing nullptr as the slot. After that the edit never drives a selection, and real choices from the dropdown still go through activated.

Once the internal handling is gone, the typed text would stay in the box and no longer match the open port. So on editingFinished I reset the edit text to itemText(currentIndex()). A test should type a listed name that differs from the open port, press Enter, Tab or move focus away, and check that OnPortSelected is not called. It should also check that the edit text goes back to the current item.